Today the programmer can only be opened by counting, listing and picking it: the user is shown the instances and types an index, or the code chooses one. A scripted run, or one on a bench with several programmers attached, needs to name the instance index up front and open it without any prompt. When no programmer answers at that index, the run should end cleanly, with a clear message naming the index and no packet sent, instead of trying to open pipes on nothing. The output should match what an interactive choice prints.

Right now openprogrammer gets the device count for selector, lists and probes the instances, settles on chosen (by asking through consoleinput::readinteger when needed), and then opens the write and read pipes with _MPUSBOpen. It prints the handle line of outpipe, inpipe and -1, plus the "Failed to open data pipes." note if either handle is -1. That pipe opening sits inline at the end of the function, so no other entry point can reuse it.

I'm moving the pipe opening into a small helper in an anonymous namespace, openpipes, and having openprogrammer call it with chosen. Its output stays the same. The helper also calls usbprocs::clearerrors first, so a failure left over from probing doesn't carry into the new session. The new openinstance takes the index directly. It prints the device count line as openprogrammer does, then probes the instance by opening it with a null endpoint on readpipe. If the probe returns -1 it flushes cout, so the count line comes out before the error, and calls runerror::fail with "no programmer answers at instance index" plus the number, which it builds with std::to_string and so needs <string>. Otherwise it prints "Instance Index # " and the index, closes the probe handle, and opens the pipes. I'm not re-listing every instance, because a caller naming an index wants exactly that one and nothing asked.

The header gets a declaration and comment for openinstance, and the caller that takes the index from the command line probably still needs wiring up. Tests should pin down the output order (count, index line, handle line) and that the handle line matches openprogrammer's. They should also check that an index with no programmer fails with the message naming that index and that no packet reaches the bench, and that the interactive path prints exactly what it did before.